Connecting to a PostgreSQL server works only when libpq can find the password by itself, in ~/.pgpass or a service file. Otherwise the connection fails with libpq's raw message, and the clerk has no way to type the password. The program should ask for it, naming host and port. It should ask again if the server refuses it, and stop cleanly if the clerk gives up. A password typed once should serve the run's later connections with the same settings. The server-side helpers also need to match the embedded engine's GBK order and its handling of a few statement forms, so results agree on both engines.

Today `PgConnection` connects with a plain `PQconnectdb` on the conninfo text. If the status is not `CONNECTION_OK`, it throws a `SqlError` carrying `PQerrorMessage` and host:port. No password is ever supplied by the program, so a server that asks for one and finds nothing in ~/.pgpass simply refuses. `installHelpers` creates `longtext` and `gbk_order(text)` only when they are missing. That `gbk_order` is just `convert_to(t, 'GB18030')`, which orders four-byte GB18030 codes among the two-byte ones and does not match the embedded engine's GBK collation. Because it is only created when absent, a server database already carrying it never gets a corrected version.

For the password, I want libpq to tell me when it lacks one (`PQconnectionNeedsPassword`) and when it refused one the clerk typed (`PQconnectionUsedPassword`). I don't want to guess from the error text. The prompt is a `std::function` the UI installs through `setPasswordPrompt`, so this layer never touches widgets. It gets "host:port" from `PQhost`/`PQport`, falling back to localhost and 5432, plus the server's last answer, or an empty string the first time. I won't splice the password into the conninfo string, because that means quoting and leaves it in a settings string. Instead I call `PQconnectdbParams` with the settings as an expanded `dbname` and the password as its own keyword.

Connections are also opened on worker threads (the reminder count), and a window may only be shown from the main thread. So prompting is allowed only when the current thread is the application's thread, or when no application exists. The run's typed passwords sit in a map keyed by conninfo under a `QMutex`, so a worker can reuse one the clerk typed on the main thread. `forgetServerPasswords` clears them. The password is held in the `Secret` type from the other header and duplicated out of the map rather than copied as a `QString`.

Edge cases follow from this. Tries are capped at three. When a remembered password is refused, it is dropped before asking again. A password is remembered only after a successful connection. When the prompt returns false, I throw `ConnectCancelled`, a `SqlError` subclass, so callers can tell "nothing to report" from a real failure. Without a prompt, or off the main thread, the loop stops and the existing libpq message still goes out. The destructor also zero-fills `conninfo_`, since it may hold a password typed in this run.

For the helpers, the new `gbk_order` is marked with a comment ('hr gbk order 2'), and any function without that mark is replaced. Replacement takes `pg_advisory_xact_lock` so two clerks don't race. Text of only ASCII and common CJK keeps the quick `convert_to` path. Everything else goes through `gbk_order_key`, which builds a key character by character: four-byte codes get a 0xFF prefix, and a fixed set of code points the server's converter gives differently are mapped explicitly. The same block adds `hr_char` for `char(13, 10)`, a `date(text, text)` that rolls past the month's end as the embedded engine does, and `bigint ± boolean` operators. The translator probably needs matching changes to emit `hr_char`, NULLS FIRST/LAST and the CAST types.

Tests should pin that both engines give the same null placement term by term, including inside subqueries and windows. They should also walk the BMP and a sample beyond it ordered by `collate gbk` and check it against the program's own comparison. For the prompt, a stubbed callback should show it is called on the first attempt and with a failure text after a refusal. It should also show that cancel raises `ConnectCancelled` and that a second connection with the same settings does not ask again.